Every object-record reader (the surface model response, the aggregates, the instance summary, the metadata) repeats the same begin / next-until-close / require loop by hand. Each copy has its own error-forwarding lines. I want one shared way to read a keyed record, so each reader only says how to read each member. Errors and field rules must stay exactly as they are.

In `read_object` today, `rec.begin("struct SurfaceModelResponse")` opens the record. Then `rec.next()` is called in a loop until it yields an empty optional. Each known field is sent to `read_field(r, field, id)`, and at the end `rec.require(kRequired)` checks that the required fields appeared. Each error is forwarded by hand, and the same loop appears in the other readers with small differences in how they unwrap errors. I'm adding one template, `json::read_record(rec, expected, required, member)`, next to `RecordReader`. It runs exactly that sequence. Here the call site shrinks to a lambda that forwards to `read_field`.

I keep `RecordReader` and its options unchanged. Duplicate keys are still refused and unknown keys are still skipped, so duplicate faults are still raised by `next()` before the repeated member is read. Missing-field errors still come after the closing brace. A test should check that the texts and order of those errors are unchanged: a duplicate key and a missing required field each give the same error as before, and an unknown key is still skipped. The header's usage comment also needs updating.